The client ignores the server's group-invite command, so a user who is added to a discussion group the client has never seen never learns of that group. Messages from that group cannot be delivered. The client should take in invites: add the unknown group, or update the member slots of a known one. Any messages waiting on that group should then be delivered.

DirectoryCore lists the command codes it handles in handledCodes and decodes each one in handle before passing it to the directory. Today the list covers department, user and group items, contact groups, contacts, user queries, renames, status and work-state sync. Cmd::GroupInvite is not among them, so an invite from the server never reaches the directory. The directory now holds group messages for groups it does not know and asks the server about those groups. If invites are never handled, a message that names a group the client first hears of through an invite probably stays held. I add GroupInvite to the static array, which grows from 9 to 10 entries. In handle, I decode the body as a protocol::GroupRecord and pass it to directory_.OnGroupInvite. A failed decode returns false, the same as the other cases.

I keep DirectoryCore thin. Merging the record, either as a new group or as new member slots for a known one, and releasing held messages both belong in Directory, which already does the same for GroupItem. A test should push a group message for an unknown group, check that it is held, then push a GroupInvite for that group and check that the message is delivered and the held count returns to zero.